The test helpers and nearby sources don't pass the project's formatting check. Several signatures and expressions run past the column limit, and the includes here are out of order. Building names such as "C1" or "R0_3" by writing a string literal plus std::to_string also draws a diagnostic in the build. I want these files to format cleanly and compile quietly so that real warnings stand out. The generated names, the test networks and the program's behaviour must stay exactly as they are.

The helpers that build networks, Cadena and Ramas, name each centre by adding a literal to std::to_string: "C" plus the index, and "R" plus r, "_" and i. Other tests and the wide-network builder Ancha use the same form. The part that gets flagged is a literal on the left with a to_string temporary on the right. This is probably a compiler or lint diagnostic about that operator+ overload. Forms with a std::string already on the left, such as nombre + " espera…", are not the target, yet I rewrite that one the same way.

I write each such name as std::string of the literal with the to_string result appended. The text is the same: "C" then i + 1 in Cadena, and "R" r "_" i in Ramas, joined by a single + between two std::string values. I could have used a stream or a format call, but that changes more code than this needs. Starting from a std::string keeps the expression small and exactly as readable. The rest is plain formatter work. I wrap Cadena's and Servidores' parameter lists, and Entero, Leer and several long ternaries and rango calls elsewhere. I sort GenCadena.h ahead of ConstructorRed.h, re-flow the kNuevaEspanol table and reindent INSTANTIATE_TEST_SUITE_P. The table keeps the same strings in the same order.

None of this should change behaviour. The existing tests are the check. Names like C1…Cn and Rr_i must come out identical, and the write-read-write round trip must still give the same bytes. If any test compares a name, it pins that down. A clean build with the diagnostic enabled and a clean formatter run confirm the rest.